When a ROM's sequence bank holds a compact sequence that goes wrong partway through its first track, the tool does not give me a usable file for it. It should still extract such a sequence as a valid MIDI file holding everything that read cleanly, with every sounding note closed. It should print a warning naming the output file, the track and the byte offset where reading stopped. Then it should carry on with the remaining sequences and exit normally. Real dumps often contain slightly broken sequences, and losing a whole bank or file over one bad event is worse than a partial result.

Right now `plausibleCompact` decides whether bytes look like a compact sequence by reading up to `kProbeEvents` (8) events of the first track with `readCompactTrack`. It counts the sequence only if that read has no problem and produced at least one event. So a sequence that plays a note and then hits something bad within those first events is rejected outright. Probably it is then not treated as a compact sequence at all, and nothing is written for it.

The cause is that the probe mixes two questions: does this look like a sequence, and is it fully intact? One good event at the start is reasonable evidence of the first. Damage after it is something to report, not a reason to drop the data. So I'm relaxing the check to `!track.events.empty()` and leaving the problem to the conversion path, which should warn and stop the track there. I could raise or lower `kProbeEvents` instead, but that just moves where damage starts to hide sequences, so I'm not taking that route. The comment on `kProbeEvents` also needs rewording: those events are read to judge a sequence, not events that must all read.

The conversion side still needs a look. On a problem, it must write a track ending at the last good event. It must close every note still on with a note-off at that point and append end-of-track. The warning should name the `.mid` path, the track number and the byte offset relative to the sequence, then say the track ends there. The run must not abort, the summary line should still count every sequence and file as written, and the exit status must stay 0. The kinds of damage worth covering are a track running past the sequence's length, an unknown meta type, a loop end jumping back outside the track, a variable-length number longer than 4 bytes, and a back-reference pointing into itself. Each reports its own offset.

The test builds five one-track sequences. Each has a header of 0x44 bytes with the track offset and a division of 48, then a note-on for 60 and a 0x30 delta, followed by one of those five faults. It runs with `/q /m` and checks each exact warning text, including offsets 0x4C, 0x4A and 0x49. It also checks the summary line "5 sequences  5 .mid files  ok". Every output file must be byte-identical to a format-1, single-track MIDI: note-on 60 at 0, note-off 60 after 0x30 with velocity 0x40, then end of track.

Because damaged sequences now reach the writer instead of being filtered out early, the fuzzer should also exercise the music-only path. I'll have it add `/m` when bits 0 and 1 of the mode are both set and `/x` is not.